Sequential reads through a table are slower than they should be, and walks that cover one account's history suffer most. Every chunk of records re-prepares its SQL statements from scratch. A single read also keeps going into the following key ranges until its chunk is full, and the chunk keeps growing. So stepping through one account pulls in many records of later accounts that nobody asked for. I want walks to reuse the work of preparing statements and to read little beyond the range being walked. Ordering, continuation after concurrent changes and end-of-file behaviour must stay as they are.

Today `Table::fetch` reads a chunk as a series of index range queries. The first query takes the records equal to the position's prefix. The later ones, component by component from the deepest, take the records strictly beyond it. Each query builds its SQL text with the row limit written in as `limit - got`, constructs a fresh `QSqlQuery`, prepares it, binds the start values and runs it. The loop only stops early once `got >= limit`, and `read` then multiplies `m_chunk` by four, capped at 1024. That gives two costs. The statement text changes whenever the remaining count changes, so nothing could be reused even if I kept it, and every fetch pays for preparation again. And a walk over one account's history keeps filling the buffer from later ranges, meaning later accounts, with a chunk that has grown large by then. Most of those rows are never wanted.

I will make the limit a bound parameter so that the statement text depends only on the shape of the range. Then I will keep prepared queries in a `std::map` keyed by that text. A walk runs the same few shapes repeatedly, so preparation happens once per shape per open table. Because the query objects get reused, I will bind by position instead of appending. That way each execution sets every value explicitly and depends on nothing left over from the previous run. Map nodes are stable, so handing out a pointer into the map is fine. When preparation fails, the helper records the SQL error and returns nullptr, and `fetch` fails as it does now.

The second fix is to stop at the first range that yields any records, instead of continuing until the chunk is full. Since we then break as soon as `got > 0`, `got` is always zero when a query runs, and binding the plain `limit` is correct. This changes the meaning of exhaustion. A short result no longer proves there is nothing further, because later ranges were simply not asked. So `m_exhausted` is set only when every range came back empty. Whenever something was read, the cursor continues strictly after the last record, the same continuation as before. The chunk sizing moves into `fetch`, where the outcome is known. A full chunk grows the next one by four up to 1024. A range that was read to its end resets the chunk to 16, so the start of the next account is read cheaply. `read` then only needs a single check: exhausted, failed fetch or empty buffer all mean RecordNotFound.

I considered caching while keeping the literal limit, but the text varies and the cache would hardly ever hit. Another option was a larger fixed chunk, but that makes over-reading worse, not better.

The cached statements hold on to the connection. `close` must drop them together with the insert and update statements, before `removeUser`. The destructor must also drop them after `close`, because `close` returns early when the table is not open. The header needs `<map>`, the member and the helper's declaration. The benchmark probably needs its databases released before the application object goes away.

A test should pin down several things. A walk across several accounts returns every record in order with no gaps or duplicates across range boundaries, in both directions and for keys with and without unique positions. A read after the last record gives RecordNotFound. A record inserted or deleted in the middle of a walk is handled as it was before. Destroying an opened, walked table leaves no dangling statements.